The `--export` option accepts mesa, mesa-weak, winnet, pynucastro and csv, but it has no way to write rates in the STARLIB tabulated format. Users who run STARLIB-based network codes have to convert the output by hand. Please add a `starlib` export format, name it in the error messages that list the valid choices, and write its files alongside the other requested exports.

Today `parse_export_list` walks the comma-separated list and sets a flag on `export_request` for each name it knows. An empty name or an unknown name returns an error that spells out the five valid formats. Then `network_files` adds each requested family of files through `add`. To support STARLIB I need a `starlib` branch in the parser, a matching `starlib` field on `export_request`, and "starlib" appended to both error strings so they stay accurate. The new writer, `starlib_files`, takes `sampler.long_lived()` rather than the full sampler, probably because STARLIB tables should only cover long-lived species. It also takes the whole request, not just `grid_t9`, so it can read any grid or format options it needs. `csv_files` now also receives a pointer to the request, probably so it can see the same settings. Its header and any other callers still need a look.

Tests should pin down three things. `--export=starlib` sets only `starlib`. Lists such as `csv,starlib` set both flags. The unknown-name and empty-name messages both include "starlib". A test of `network_files` should also check that STARLIB files are produced only when the format is asked for.